The live-meter pieces (reading decoder, sample store, recording control, alarms, graph channels, Y scale, journal) sit loose on the window's document. The CLI record, monitor and decode commands need the same pieces built the same way. Gather them into one reusable live session, owned by the document, and keep every caller working.

This file is a `main` driven by a command-line parser. It runs the frame's Run command, spins until the store has at least one sample, and measures process CPU seconds. With the memory option set, it stops and then fills the store out to `LiveSampleStore::kMaxSamples`. It reaches the store through `doc.store()`. Once the document holds its live parts inside a `LiveSession` reached by `live()`, the document probably no longer offers `store()` itself. So this file must go through `doc.live().store()` in both places: the const reference it polls and the mutable one it fills. I am not adding a forwarding `store()` on the document. That would keep two routes to the same object, and the point is that the document and the CLI build these parts the same way.

Nothing else in this file changes. The spin condition, the fill loop and the `std::max(1, store.sampleCount)` modulo stay as they are. The view and the window-kill tests move to `live()` the same way. The check is simply that this file builds and its measurements run as before.